Our test helpers cannot yet check the failures we now care about. When the suite runs as root, as it often does in containers, tests of unreadable files are meaningless because permissions do not stop root. A decoder that waits forever on a named pipe, or believes a header and asks for gigabytes, would hang or exhaust the whole test run instead of failing one test. On Linux and other non-Windows builds, tests need to run work as an ordinary user, under a time bound with its time and memory measured, and with a cap so a runaway allocation fails instead of going through.

Today the support code only offers RunsAsSuperUser, so a permission test can at best skip itself under root. Nothing lets a test survive a call that never returns or one that reserves huge memory without touching it. Both of those are exactly what the decoder hardening elsewhere has to guard against: mpg123 or SDL opening a named pipe, a WAV header with lying lengths, a JPEG far larger than MaxSourcePixels. So I want the risky call to run somewhere the test process can watch and, if needed, kill.

A forked child gives me all three things at once. For privileges, the child drops to nobody (65534) only when geteuid is 0, calling setgroups, then setgid, then setuid in that order, because after setuid the other two would no longer be allowed. A failed drop exits with 126, which the parent reports as -1. The child exits with f's result masked by 0x7F, so it lands in 0..127, and 126 stays distinct only while f keeps to the documented range of 0..125. For measurement, I poll wait4 with WNOHANG every couple of milliseconds rather than blocking, so I can SIGKILL the child once limitSeconds pass. wait4 also hands me rusage, and I report user plus system time as CpuSeconds, because wall time is noisy on shared machines. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. A killed or signalled child keeps Status at -1. If fork fails, the outcome stays at its defaults.

For memory, a fixed RLIMIT_AS would depend on how large the test binary already is. Instead I read the current size in pages from the first field of /proc/self/statm, multiply by the page size and add the allowance. If statm cannot be read, pages stays 0 and the limit is just the allowance, which is tighter but still fails early rather than late. This call lowers the hard limit, which only a privileged process can raise again, so it belongs only inside a child from MeasureInChild, never in the test process itself. All of this is POSIX-only, so the declarations sit under !_WIN32. The new includes cover setgroups, setrlimit/wait4, fopen and sleep_for.

The tests built on this should pin down three things: a named pipe given as a song or picture returns an error well inside the limit, with Status 0; an oversized JPEG is refused on its dimensions quickly and with small PeakMb; and a WAV whose header overstates its length fails cleanly under the address-space cap. Unreadable-file tests should run through RunWithoutPrivileges and skip when it returns -1.